Tests that use the scratch directory can write and read files by a Windows-style name, but they cannot get the native path of such a file. So a test that passes a file's location to code under test has to rebuild it by hand. The helper should give that path directly, built the same way Write and Read build it.

Today ScratchDirectory::Write and ScratchDirectory::Read each build a file's location inline. They join path_.string(), platform::kPathSeparator and NativePath(name) as narrow strings. The comment explains why: names are code page 932 under Wine, and std::filesystem would read them in another encoding. A test needing that location, probably to hand it to code that opens the file itself, has no accessor for it. It would have to copy the concatenation, and that copy could drift from what Write and Read do. Going through std::filesystem::path and operator/ would reintroduce the encoding problem the comment warns about.

So I'm adding a const File(name) that returns exactly that string, and routing Write and Read through it so all three agree. In the header it gets a comment saying the name is written Windows-style. Write still splits off the directory part with engine::SplitPath and creates it before opening the stream, so its behaviour is unchanged. A test should check that File(name) points at the same bytes Write stored, including for a name with subdirectories.